Several agent tests check that an agent process which crashed, was killed or ended on its own is no longer around. They do this by asking whether its pid still exists. That answer depends on the pid, not on our child. Once the child has been reaped, the system can hand the same number to an unrelated process, and then the test fails even though nothing is wrong. The tests should confirm what they actually mean: the ended agent was reaped by us and left no zombie. Whatever process happens to hold the number later should not matter.

Today the crash, kill and ended-agent tests wait for the status to go idle or for `agent_pid()` to read -1. Then they assert `process_exists(first)` or `process_exists(pid)` is false. I expect that helper probes the pid itself, probably with a signal-0 kill or a look at /proc, though I still need to check which. Either probe answers "is any process using this number". Between the reap and the assertion, another process can be given the recycled pid. The assertion then fails on a correct run. The test in the middle also has a comment saying the check means "no zombie", and that claim deserves a more direct test.

I'll write a small file-local helper. It calls `waitpid(pid, nullptr, WNOHANG)` and treats the pid as reaped only when the call returns -1 with `errno == ECHILD`. That means the pid is not an unreaped child of this process at all. The cases split cleanly. A still-running child returns 0. A zombie that has not been reaped returns the pid, and the call reaps it, but the check still correctly reports false. A pid reused by a stranger is not our child, so it reads as reaped, which is right. I'm keeping the wait non-blocking because a hung wait would hide the failure instead of reporting it. Comparing `/proc` start times would also work, but it costs more and needs Linux. The wait question is exactly the property we care about: the agent's own code did the reap.

One caution: this only holds if the agent's child really is a child of the test process. That should be true, since the tests read its pid through `agent_pid()` and can `kill` it. The three assertions become `EXPECT_TRUE(reaped(...))`. The helper's comment should explain why it avoids asking whether the pid exists.